Renaming a large pool is slower than it has to be: each batch of moves is named, journalled and moved, and only then is the next batch named, so naming and file moves never overlap. I want the files of one batch to move while the next batch is being named. The outcome must be exactly what one move at a time would give, even when a move fails because a file turned up at its target after the listing: the same names, numbers, sidecars, cache entries and failures, and no journal left behind.

Today `RenameMoves` works through a run in batches. It chooses a batch's names as if every earlier move succeeds, records them in the journal, and makes the moves in `MakeBatch`. A failed move ends its batch, and the items after it are named again in the next batch from the names the files really have. All of this runs on one thread, so naming the next batch waits for every move of the current one. On a pool of thousands of items, the bookkeeping and the disk work could overlap, and today they do not.

My plan is to move a batch's files on a thread of their own. The run's thread keeps the listing, the cache and the renames after them, and names the next batch in the meantime. `MakeBatch` gets an optional callback that it calls whenever it has nothing else to do, until the callback returns false. That keeps the waiting loop in one place and lets the caller decide how much naming ahead to do. While the moves are in flight, the listing already holds the names as if every move in the batch had been made, but the cache entries for those items may still sit at their old paths. The callback may read both but must change neither. The cache is only brought up to date once the batch's real outcome is known.

Naming ahead has a cost. A move in the current batch can fail after the next batch has been named on top of it. So the listing changes for each move have to be reversible: `ListMove` applies them and returns a small step code, and `UnlistMove` takes them back. `ListedSidecarOf` has to report which spelling of the sidecar it found, so that an undo restores the same letter case. It also needs to write into a string the caller owns, which I keep as a member so the buffer is reused. I did not consider spreading the moves across several threads. Within a batch they are ordered: one move's target can be the name an earlier move frees. Naming ahead keeps that order and still gets the overlap.

When a test plans faults, I run the moves on the run's own thread and name nothing ahead. The fault machinery is probably not safe to hit from a second thread, and that path also gives a plain reference to compare against. Every other path I leave as it is: the journal, the log lines, and the set of gone positions kept in `gone_`.

The test needs more items than one batch holds. I intend 8300, which I expect to span two batches, though the real batch size still needs a check. It marks one item as a Dagger among Short Swords and gives every third item a sidecar carrying its own sender name. I place the dagger either where it would fall in the first batch while the second is being named, or in the second batch. I block its target after the listing so that its move fails. I also cover one unblocked case, and one blocked case that uses the one-thread path, forced by injecting a fault that never matches.

In every case, the test pins down the following. The failed item stays where it was with its own ident, and the blocking file is untouched. Every other item gets the ShortSword number one move at a time would give it, keeps its ident, and keeps its sidecar text. The pool's file count is exactly the items plus the sidecars, plus the blocker when there is one. The journal is gone. The cache finds a late item such as `ShortSword8298.ITM` with its sender name.